The "get databases" window keeps working after the user closes it while a message box is still open. If it is closed during the "connected", "directory is empty" or error prompts, the handlers go on afterwards: they list the server, fill the list, or re-show and re-enable the window. A window the user closed should stay closed, with nothing more asked of the server. The transfer helper's method for dropping the connection should also no longer share the name `disconnect` with Qt's signal API.

Today `onConnected` and `onListed` call `Prompts::info` or `ErrorOut`, which calls `Prompts::ask`. These prompts block while the rest of the application keeps running, so the form can be closed meanwhile. When the prompt returns, the code carries on regardless. It clears and fills `TheDataBaseList`, starts `m_transfers->list`, or runs `endListing`, which calls `show()` and `raise()` and re-enables `lblbuttons[0]`. That last path brings back a window the user just closed. So after each of those prompts I check `Prompts::closedDuringQuestion(this)` and return early if it is true. On the failure paths I skip `endListing` entirely, since re-showing is exactly what must not happen. I put the check right after the prompt, not at the top of `endListing`, because `endListing` is also the normal end of a listing where no prompt was shown. The frmLiveUpdate code follows the same pattern after its forced-download question.

Separately, `FtpTransfers::disconnect()` hides `QObject::disconnect`. That is why its destructor has to spell out `QObject::disconnect`, and it is easy to misread at call sites. I rename it to `closeConnection`, the destructor can then use plain `disconnect`, and I update every caller: `endListing`, `ErrorOut`, and frmLiveUpdate's `OptUS_Click`. A test should close the form while a prompt is up. It should then check that the form is not shown again, that `lblbuttons[0]` is not re-enabled, and that no listing is requested.